Several SMTP login tests each set up an aiosmtpd server by hand: shared test CA, TLS options, user and password, start, then skip or fail. The shared login-server helper only supports implicit TLS with a plain password, so tests that need another TLS mode, excluded mechanisms or a token password cannot use it. The duplication should go, and every test should use one setup path.

Today startLoginServer takes an address, a user and a password. It fills `skip` when aiosmtpd is unavailable. It fetches the shared CA, builds tlsOptions with Tls::Implicit, sets the login and starts the server, putting any failure into `why`. The real-server login tests and the token-login tests need a different `tls`, `excludedMechanisms`, and sometimes `passwordIsToken`, so they repeat all of that themselves. One fixture's startServer also repeats it for the plain implicit case. I could add a parameter for each option, but the set differs per caller and would keep growing. Instead I'll add an optional std::function that edits the Options after the defaults are set and before the server starts. It defaults to empty, so existing callers keep compiling, and an empty function is checked before it is called.

The callers change accordingly. The two parameterised tests skip when `skip` is set, assert on `server` with `why`, and call trustInThisProcess on the returned `ca`. This makes a start failure a hard failure where those tests used to skip, which seems right. The header needs <functional> and a comment on `adjust`. The parameterised tests should still pass for each TLS mode and excluded-mechanism case.